Children that run one of our own functions, rather than a program, are started by a plain fork, and they start in a worse state than children that run a program. They may outlive us if the thread that started them ends or the process dies. They also keep our signal handlers and whatever signals the starting thread had blocked. Such a child should start the way a program child does: no signals blocked, every handler at its default, and it should end when the starting thread ends. It should get a signal it can catch, so that it can clean up half-done work first.

Today the fork-and-exec path in forkProgram does the careful part by hand. It blocks every signal across the fork, and the child, in becomeProgram, asks for SIGKILL through PR_SET_PDEATHSIG. The child leaves with 127 when getppid no longer matches the parent, resets every handler to SIG_DFL and then clears its mask. The limited runner of the other module does none of this. It calls ::fork directly, so its child can run one of our handlers in the window after the fork, and it inherits the starting thread's blocked set. Nothing ties its lifetime to ours.

The cleanest fix is to pull that sequence out of becomeProgram and share it, not copy it. I want two pieces. The first is startAsChild(parent, endSignal), the async-signal-safe prologue. The second is a forkBlocked template that blocks everything, forks, runs the prologue and then a never-returning callable in the child, and restores the old mask in the parent. forkBlocked has to save and restore errno around pthread_sigmask, because forkProgram still reads errno right after the fork to report the failure. The end signal becomes a parameter. A program child keeps SIGKILL. A worker gets SIGTERM, so that it can remove what it left half done, which is the whole point of caring about its end.

On top of that I add forkWorker(work, options). It runs work in the child and exits with its return value. One subtlety is that PR_SET_PDEATHSIG fires when the thread that forked ends, and the getppid check in the prologue only catches the whole process being gone. If the starting thread returns and exits before the child has called prctl, the child would miss its signal and live on. So the parent holds a close-on-exec pipe. The child writes one byte after the prologue, and the parent blocks reading until that byte or EOF arrives, retrying on EINTR. Once forkWorker returns, the death signal is armed. If the fork fails, the parent skips the read, closes both ends and reports operation "start" with the option's name and the saved errno.

There are other edge cases. The child shares our stdio buffers, so I flush std::cout and std::cerr before the fork, so nothing pending is written twice. The child flushes its own before _exit, since _exit skips the usual flushing. WorkerOptions.closeInChild lets a caller close descriptors that belong only to the parent, such as the read end of the limited runner's step pipe, before the work begins. Everything else is shared, which the header should say. A child whose parent has already gone exits 127 from the prologue, as program children do now.

Other code has to follow. runLimited moves onto forkWorker, passing the step pipe's read end to close. On failure it records the Failure in notStarted instead of returning an empty outcome. Its overrun handling becomes its own helper. After the SIGKILL that follows the SIGTERM grace, it waits at most a bounded time with childEndsWithin, so a child stuck in the kernel cannot hang the parent. The header comment on starting processes should describe both kinds of start.

The tests should pin three things. First, a worker started from a short-lived thread that only pauses must end once that thread is joined, with status 128 + SIGTERM. Second, a worker started while the caller blocks SIGUSR1 and handles SIGUSR2 must see neither, and its exit code should encode which one leaked. Third, a worker's return value must come back as its exit status, and a descriptor listed in closeInChild must be closed in the child while its partner stays open and the parent's copy survives.